The SMTP dot-stuffer only ends the DATA stream if the message bytes it is given already finish with the end-of-data line "." CR LF. It passes that line through unstuffed. Data that lacks it, or whose last line has no line end, goes out unterminated, so the server keeps waiting. A final body line that is just "." cannot be told apart from the terminator. The stuffer should always end the data itself: close an unended last line with CR LF, then write "." CR LF, and treat every line of the message as content, including a last "." line.

Today the stuffer recognises the terminator by position. When a dot sits at a line start, AtTerminator checks whether offset_ + 3 equals size_, refills three bytes and looks for CR LF after the dot. If it finds them it sets terminator_, and from then on the rest is copied raw. Done is true once offset_ reaches size_ with nothing pending and no CR left open. So the wire is properly ended only when the composed file happens to end in exactly "." CR LF. Input like "a.\r\n" or "end\r" goes out with no end-of-data line. A last body line of "." is ambiguous, because it is taken as the terminator rather than doubled.

I want the stuffer to own the end of the data. When offset_ reaches size_ and the stream has not ended yet, it emits CR LF first if afterCr_ is set or lineStart_ is false. That closes a bare CR or an unended last line. Then it emits "." CR LF and sets a new ended_ flag. Done becomes ended_ with no pending bytes. AtTerminator, terminator_ and the raw-copy branch go away. A dot at a line start is then always doubled, and the failure check that followed the lookahead is no longer needed.

I could keep the detection and only add a terminator when none is found. That still leaves the final "." line ambiguous, and it keeps the three-byte lookahead and its refill failure path. Appending the terminator in the session instead would not work well either: only the stuffer knows lineStart_ and afterCr_, so only it knows whether a CR LF must come first.

The composition still writes the end-of-data line into TEMP.TXT, so the session must stop feeding it to the stuffer. I am pulling the message send into SmtpSession::SendMessage. It asks MessageSize from compose/message.hpp for the size, which probably excludes that trailing line; I should confirm that it does. If that read fails, I give the stuffer a source that reports Failed at once, so the socket fails the connection as it would for any unreadable byte. The Winsock streaming test passes mail.size() - 3, and the unstuffing helper in the other test uses MessageSize too.

Edge cases to keep right. Empty data becomes just "." CR LF, which relies on lineStart_ starting out true. "a\r\n." becomes "a\r\n..\r\n.\r\n". A trailing lone CR gets its LF and then the terminator, with no extra empty line. A capacity of zero must write nothing and keep position. The end branch makes two emit calls, and when buf is nearly full both may be carried over, so I still need to check that the pending store holds all five bytes. Once ended_ is set, the loop must break rather than emit again.

The tests should pin all of this down. Inputs without a terminator come out with one. A final "." line is doubled, and lines like "c.d." are untouched. Empty input gives only the terminator. CR-only, LF-only and unended last lines are closed before it. Shift-JIS bytes pass unchanged. The output is the same for every chunk size and piece size, with inputs that do not end in a line end. A source of "." with size 1 gives "..\r\n.\r\n" once capacity allows. The large message grows by exactly 3 bytes beyond its stuffing dots and ends in "text\r\n.\r\n".